The rule for how wide a period number prints is written out in three places: "four digits at 1440 draws a day, else three". Draw-record parsing and formatting each carry a copy, and plan-header formatting has a third. Draw lines and plan headers should print period numbers the same way, and the width rule should live in one place so the copies cannot drift apart.

Right now periodOfCode picks the width for matching a code's digit run with the inline test drawsPerDay == 1440 ? 4 : 3. drawRecordOf rebuilds the padded number by hand from std::to_string(p.number) using the same inline rule. formatPeriod, declared beside the backtest functions, does the same job for plan headers. My plan is to move formatPeriod, together with a small width helper, into the lottery table module, since that is where per-lottery facts already live. The backtest header then picks it up through its include of draws/LotteryTable.h, so its callers probably need no edits, though I still want to check each one. In the draw-record file I call the helper in periodOfCode and call formatPeriod in drawRecordOf.

formatPeriod puts zeros after a minus sign, which the hand-rolled code never did. That is harmless here because the parsed number runs from 1 to drawsPerDay, so a narrowing cast to int32 is fine. Tests should check that numbers pad to 4 digits at 1440 draws a day and to 3 otherwise, that a number already at full width is not padded, and that periodOfCode still ranks the reading at the lottery's width first.